Each score dialog host clears the game's pending result on its own, and each does it a little differently. The game never learns that the dialog has closed. Score dialog hosts should only show the result and record it in the score table. Clearing the pending result should be left to the game, so that the rule is stated once and every host behaves the same.

Today HeadlessWindow::OpenScoreDialog takes a mutable GameState. It counts the call, records LastPendingResult, and shifts the pending score into TopTen when there is one. Then it sets state.PendingResult to None itself. ProgramHost does the same thing in two places: in its early return when no dialog service exists, and by copying back the dialog's numeric value. The test harness does it too. The TableHost interface says outright that the dialog resets PendingResult, so every host carries game logic. TableInput now calls game_.ScoreDialogClosed right after the host returns, and the game's State() is read-only.

So I'm changing this host to take a const GameState& and dropping the reset. That matches the new interface signature. The TopTen insertion stays as it is, guarded by the PendingResult check. A test should pin down two things. First, after a clear the headless window records the pending result and the score in TopTen exactly once. Second, the game's PendingResult is None afterwards only because the game cleared it. Opening the dialog from the Scores command with nothing pending should leave TopTen untouched.